The codebase's formatting is inconsistent. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. I want the code reflowed so it matches the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In encodeScalar, the inner loop that maps each shifted chunk of the accumulator through charMap is written as a single line that runs past the column limit. The opposite problem shows up in decodeScalar: its signature is split across two lines, yet it fits on one. The pattern repeats elsewhere. In QVStringEncoding, encodePlain is wrapped but would fit, and encodeString breaks its span construction in a different place than the formatter would. The tests have misaligned initializer tables, an extra space before a trailing comment, and overlong config entries.

I'll let the formatter's layout decide every case. That means breaking the overlong loop body onto its own indented line, joining the signatures that fit, and realigning the test tables. I won't touch tokens, so no expressions, shifts, masks or test data change. Since behaviour is identical, the existing encode/decode and round-trip tests should pass unchanged. Running the formatter over the files afterwards should report nothing left to change.